A few call sites in the removal and uninstaller code run past the project's line-length limit. One of them, the list-only probe open, also spells out the full share-mode combination by hand. I want these lines back within the limit and consistent with the rest of the file, with no change in behaviour.

In list-only mode the tree walker does not delete anything. For each non-directory entry it calls OpenChild with DELETE | FILE_READ_ATTRIBUTES and shares the handle with readers, writers and deleters, so the open fails only where a real delete would fail. It then hands the handle, or the DOS error, to ProbeFile unless IsGone says the entry has vanished. The call spells out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline, and that makes the line too long. I will use kShareAll for that combination, which is shorter than rewrapping the long expression and gives the three flags one name. I still need to confirm that kShareAll is exactly those three flags and nothing more, because otherwise the probe stops matching what a delete sees.

The same length problem shows up in two other places. One is the CRecordedDeletes constructor's SetRemovalReporter lambda. The other is the path comparison in RemoveLegacyUninstallerRecorded. Both just need rewrapping, and their logic stays the same. Since nothing should change at runtime, the existing list-only tests are the check: a file held open without delete sharing is still reported with its error, and one that disappears mid-walk is still skipped.